The two relationship editor windows, TFRelacionar (SIOPE codes per year page) and TFRelacionaSIOPE (SIOPE fields), each carry their own copy of the same window plumbing. That copy covers the bold title label, the "Limpar Campo / Limpar Todos [SIOPE]" context menu, the status bar, grid setup, F2 and Escape handling, the show/close bookkeeping, the replaceable file-chooser hook, the PENDENTES flag and the error-guarding wrapper. Because of the duplication, fixes have to be made twice and the windows drift apart. Both should keep behaving exactly as they do now, with that common behaviour defined once.

Today both editors derive straight from QDialog, and each builds the same things by hand. Each holds m_dm and adds lblTitulo with a font bumped by five points, PopupMenu1 with acLimparCampo and acLimparTodos, StatusBar1/lblStatus, lblF2 and the escolheArquivo std::function. Each also keeps m_mostrada and m_fechando, and overrides showEvent, reject and eventFilter. Both .cpp files hold identical copies of the anonymous-namespace protege template and the botao helper. Each sets the "(ZELT - SIOPE)" window title and repeats the same grid configuration: row selection, single selection, no edit triggers, 20-pixel rows, hidden vertical header and clickable sections. The only real differences are the object name, the title text, which command F2 runs, what "close" means, how a single field is cleared and which EdicaoCampo the context menu acts on.

I want to lift all of that into a common base, JanelaRelacionamento, which both classes inherit instead of QDialog. Its constructor takes the Tdm, the object name and the title. I prefer this over a free helper that builds widgets into a dialog. The duplicated parts are stateful (m_mostrada, m_fechando, PENDENTES) and hook into virtual event handlers, and a base class keeps that in one place. The per-window differences become small virtual hooks: FormShow, comandoF2 (F2 in one window, CamposSiope in the other), comandoFechar (btncancelarClick vs btnFecharClick), vaiParaLinha, LimparCampo, and edicaoMostrada. edicaoMostrada returns paginaAtual() for the year-paged editor and m_edicao for the SIOPE one, so the base can probably implement LimparTodos generically. LimparCampo stays an override because each window clears the field differently. closeEvent remains in each subclass since the unsaved-changes logic differs. m_dm moves to the base but stays accessible, since TFRelacionar still calls m_dm.Conexao.fecha() in its constructor.

There are edge cases to keep intact. FormShow must still run once per opening, gated by the base's m_mostrada. Escape must go through comandoFechar rather than a bare reject, so the save prompt still appears. The error-guarding protege must remain reachable from the subclasses, because TFRelacionar's header-click lambda uses it. The per-grid calls that differ stay local: sorting disabled, stretch last section and column widths.

Tests that replace escolheArquivo and inspect PENDENTES, PopupMenu1 or lblStatus must still compile against the inherited members, so I'll check them. A test should pin down several things. F2 dispatches to the right command in each window. Escape and reject route to the close command. The context menu actions clear the field or all fields on the displayed edition. The grids keep row selection with hidden row headers. FormShow fires exactly once across repeated shows.